In the retry helper for download requests, the parameter that carries the exchange settings is called `spec`. Beside `request`, `accept` and `what`, that name does not say its role well. I want it renamed so the helper reads clearly, with retry behaviour left exactly as it is.

Right now askWithTries takes an lnk::ExchangeSpec named `spec` and hands it to channel.exchange on every attempt, up to lnk::cmd::kDownloadTries. Before each retry it calls channel.settle with the late-frame timeout. The name repeats the type and says nothing about what the argument does. The other parameters are named by role: the request to send, the check that accepts the answer, the label for logging. So I'll call this one `how`, because it describes how the exchange is carried out. A longer name like exchangeSpec is possible, but it would just restate the type again.

The name only appears in the signature and in the single exchange call, so nothing else in the body changes. Callers pass the argument by position, so they probably need no edits, though a quick search for named or documented uses is worth doing. The attempt loop, the settle call, the accept check and the log line all stay as they are. There's no behaviour to pin down in a new test, and existing download tests should pass unchanged.